For a big subscription profile, the keep-top notifier can list the profile's countries and can hand-pick proxies, but nothing lets the user answer the keep-top question in one go. The question is how many of the proxies keep running, whether quick mode applies, and which countries count. The wanted flow opens the keep-top dialog with the current choices filled in and stores what the user answers. Answering "keep none" should go straight on to hand-picking proxies. This matters because large subscriptions need a guided way to trim what runs.

KeepTopNotifier already has pick, which hand-picks proxies, and countries, which returns (country, proxies) pairs with the most proxies first. It also has set, which stores keep, quick and countries, and overrideOf, which reads the user's stored override. What is missing is an entry point that ties these together with a dialog. I'm adding a choose(profile, count) coroutine next to them. It reads the current override and preselects keep with keepTopPreselect from the profile's keepTop and the count. Quick defaults to true and the chosen countries default to an empty list. It then awaits countries, shows the dialog through the container's dialogNotifierProvider, and then either calls pick or calls set.

The await points need care. The notifier can be destroyed or lose its container while the dialog is open, so I hold a QPointer to self and check it, together with m_container, after the countries co_await, and check self alone after the dialog's co_await, before using either. A failed countries call or a failed pick is thrown as a std::runtime_error carrying the error text, so the caller can show it. A dismissed dialog just returns quietly. A keep value of 0 means the user chooses the proxies by hand, so in that case choose moves the profile into pick and does not store anything. A new showKeepTop on DialogNotifier, plus a KeepTopAnswer struct, carries the values to and from the QML dialog.

Tests should check several things. A dismissed dialog stores nothing. keep 0 routes to pick. A nonzero keep passes keep, quick and countries to set unchanged. An error from countries surfaces as an exception. Destroying the notifier mid-dialog does not crash.